When the tour maker's window fails to open, the main frame probably keeps hold of the tour maker object anyway. Later commands then reuse a dead instance instead of trying again, and the failure is never reported. If the tour maker cannot open, it should be closed and released. GetTourMaker should return null, and an error naming CMainFrame::GetTourMaker should be logged. The next create-tour command should make a fresh attempt, so a one-off failure does not leave the feature stuck.

CMainFrame::GetTourMaker(true) builds an ITessiv through the factory set with SetTessivFactory and then calls Open on it. I need to check what it does when Open returns false. The symptom suggests the pointer is stored whether or not Open succeeds, so the frame holds an instance with no window. Later calls with false, and the kCreateTourCommand handler, would then work on that broken object.

The fix is to test the result of Open. On failure I call Close on the instance, which releases it (the test double deletes itself in Close), and clear the member. Then I log an error that includes "CMainFrame::GetTourMaker" and return nullptr. I prefer this to keeping the object and retrying Open on it later. Reopening a half-initialised tour maker is not a documented part of the interface, and throwing it away keeps one clear rule: a kept tour maker always has a window. I also need to check that the command handler copes with a null return and does not dereference it.

The test uses a FailingTessiv whose Open always returns false and which counts how many are made and closed. The first GetTourMaker(true) should return null, close the instance once, and log the error at level 1, captured through LogCapture. Sending kCreateTourCommand should then make and close a second instance, giving two of each. GetTourMaker(false) afterwards should still return null, which shows nothing stale is kept.